The file-operations engine tests still open and close Win32 file handles by hand, pairing each CreateFileW with a CloseHandle at the end. If an assertion fails partway through, or an early return fires, the handle stays open. That lock can then hold files or folders open in later cleanup and in later tests, which makes failures spread and become confusing. The tests should release every handle they open whenever the scope ends, and they should still close it at the exact point where a test depends on the lock being gone. The tests also need to keep building now that the path limit constant sits in the core namespace.

The engine tests take a raw HANDLE from CreateFileW in three places. In FailedReplacementsKeepTheExistingFile, a handle with no sharing holds a.txt open while a copy and a move are tried against it, and CloseHandle runs at the end of the block. In ReadOnlyDestinationEndsTheRequest, a probe file checks whether the read-only folder still accepts new files. In DeleteStopsAtTheSystemFolderAndAtWhatCannotGo, held.txt is locked across a Delete and then closed. The weak spots are the first and the third: ASSERT-style macros sit between the open and the close. A fatal assertion returns from the test body, so the CloseHandle never runs and the file stays locked while the fixture tries to tear the folder down.

The project has RAII wrappers in win32/handle.h, and the shared test helpers and the benchmark are switching to FileHandle and FindHandle at the same time. I want this file to follow the same pattern, so I'll include the header and wrap each CreateFileW result in quintar::win32::FileHandle. A hand-written scope guard would be an alternative, but it would be one more pattern to keep in sync, while the wrapper already provides a validity test, get() and reset(). The validity test replaces the INVALID_HANDLE_VALUE comparisons, so the lock checks become ASSERT_TRUE(lock) and the probe check becomes if (probe).

Where the lock lives in its own braces, as in the replacement test, I just drop the explicit close and let the destructor run at the closing brace. The ExpectStopBox checks come after that brace, so their order does not change. In the delete test, timing matters. The lock must be released right after Delete returns, before the test goes on to check items and existence, so I call lock.reset() where CloseHandle used to be instead of waiting for the end of the test. The probe follows the same rule: probe.reset() has to run before DeleteFileW on the probe path. Otherwise the delete fails against our own open handle, and the skip path leaves a stray file in the read-only folder.

There is one edge case with the probe when CreateFileW fails, which is the expected outcome on a file system that honours the read-only attribute. The wrapper then holds an invalid value and tests false, so nothing is closed and the test carries on to its real checks. I am assuming the wrapper treats INVALID_HANDLE_VALUE as empty, since it replaces those comparisons; I should confirm that in handle.h before relying on it, because some CreateFile-style wrappers only treat null as empty.

Separately, kMaxPath has moved to the core namespace. The chooser code now pulls it in with using core::kMaxPath, and this file no longer finds it unqualified. In RefusalsComeBeforeAnythingIsTouched, which builds a name one character too long for the target, I'll qualify it as core::kMaxPath. The arithmetic stays exactly the same, kMaxPath minus deep.size(), so the boundary the test pins down does not move.

No test behaviour should change. The copy and move against a locked a.txt still produce the two "cannot be copied" stop boxes, and the held file still blocks deleting D while b.txt stays. What the change guarantees is that a failing assertion inside the lock scope no longer leaves a.txt locked for the cleanup that follows. Running the suite with one assertion forced to fail would show the fixture's folder removal succeeding afterward.